When a promotion on a product sheet is made final, the sheet's own price becomes definitive, but the sheet's models keep being priced as before: they are no longer sold at the promotion's rate, even though the card sold them at that rate. After finalizing, each model should keep the promoted price it was sold at, rounded according to the promotion style when that is set. A stop partway through finalization must never apply the rate to the models twice.

Right now `rendreDefinitif` groups the entries by sheet. For each sheet it applies the promotions, saves the sheet lines with `sauverLignesFiche`, deletes each applied `.pro` file, and counts the result. Nothing touches the sheet's `.dif` file, which holds its model lines as `key=amount`. While the promotion exists, the models are priced at the rate. Once the `.pro` is gone, they fall back to their raw amounts, so the finalized sheet and its models disagree.

I'll add a helper in an anonymous namespace that loads `<reference>.dif` if it exists. For every line with an `=` whose card amount (`montantCarte`) is non-blank, it rewrites the value with `prixPromotion` applied to the cleaned amount, using the promotion's rate and the `arrondi` setting from `chargerStylePromo`, then saves the file. It bails out on a blank or unparsable rate, a rate under -100, an invalid reference, or a missing `.dif`. I run it only after the `.pro` files are removed. That way an interruption leaves, at worst, un-rewritten models with no promotion. The other order could leave rewritten models with a live promotion on top, which applies the rate twice. I limit it to promotions that were actually applied (the entry is in `appliquees`) and that have an empty `referenceCOMM`. Promotions tied to a shared reference probably need different handling, which I'll check.

Tests should pin down several cases. Promoted model lines get rewritten at the rate, with and without rounding. Lines with no `=` or a blank amount stay as they are. Nothing changes when there is no `.dif` or the rate is invalid. A promotion that didn't apply leaves the models alone. And the `.pro` file is gone before the `.dif` is rewritten.